The guestbook's older add-message form keeps private copies of facts that other pages also depend on: the names of the "remember me" cookies, the minimum length a remembered homepage must have, and the position of each optional form row in the owner's infostyle text. The page that validates a post writes those cookies under its own spelling of the same names. If one copy changes and another does not, remembered details quietly stop filling in, or the wrong rows appear. I want all of these pages to take the names and positions from one shared place, with the form's visible behaviour unchanged.

Today this form decides which optional rows to offer through a local enum, Item, that gives each row a number matching its character in the owner's infostyle. The Offered class treats character k as set only when it is '1' and the text is at least k long. ReadVisit reads the visitor's earlier details from literal cookie names such as "ly_name", "ly_zhuye", "ly_guo" and "ly_oicq". The homepage field checks its remembered value against html::kHomepageMinLength before showing it, and otherwise shows the bare scheme. None of this is wrong on its own, but the AddCheck handler writes the same cookies with its own literals, and the infostyle layout is probably read elsewhere too. Nothing ties these copies together.

I'm moving everything onto a shared keys header. This replaces session_keys.h, which the other pages also switch to. The form rows become keys::FormRow and the offered test becomes keys::Offers. The cookie names come from keys::remembered, and so does the homepage threshold. On the AddCheck side the same names replace the "ly_*" literals, and the empty country and province choices move under keys::message_form. With that, the form that reads a cookie and the handler that writes it cannot drift apart.

I keep Offered as a thin class that holds the flags string and forwards to keys::Offers, rather than calling keys::Offers directly at every use. That way WriteFieldRows, WriteChoices and Add_bak keep taking and calling offered(...) as they do now, and only the enum names at the call sites change. I could have kept the local enum and only shared the cookie names, but then the row positions would still be duplicated, and those are the part most likely to be read in more than one place.

One detail needs care. The old enum had a single combined kFontSizeAndColor entry at position 8, with no separate size entry. The shared FormRow probably lists the colour and the size as separate rows. This older form still shows the size list and the colour select together, gated on the colour's flag alone. I map it to FormRow::kFontColour and say in a comment that the size's own flag is not read here. I still need to confirm that kFontColour sits at the same position 8. The other rows map one to one: kAvatars becomes kAvatar and kOwnerConfirmation becomes kOwner.

On edge cases, keys::Offers has to keep the old rule exactly: a flags text shorter than the row's position leaves the row out, and any character other than '1' leaves it out. I need to check that before relying on it. The shared kHomepageMinLength must have the same value as the old html constant, and the old constant may now have no users left. Every cookie constant must spell exactly what was there before, or visitors with existing cookies lose their prefills.

Tests should pin a few things. Each value that AddCheck keeps, except the ly_savemyinfo flag, should come back through ReadVisit's cookie reads. An infostyle shorter than a row's position should hide that row, and a non-'1' character should hide it too. The font size list should follow the colour flag alone. A homepage cookie just under the threshold should give the scheme placeholder, and one at the threshold should show the cookie's value.